A scale test run with zeltctl records its loads, tolerances and verdict, but it says nothing about which test weights were used. A verification record needs to name the weight set, its certificate and its due date. I want the test command to accept that description and have it show up in the test's summary and in its JSON output.

Today the test command knows its standard, class, accuracy, tolerance, loads, auto mode, phase, settle time and point timeout, and nothing else. Each of these options is registered in the option table, and the option loop restricts it to the test command through only(). The test result carries a phase string but has nothing for the weights, so a report cannot tie its readings back to traceable masses. I'll add a free-text weights option rather than separate flags for set, certificate and due date. Operators write these identifiers in many formats, and one string covers all of them without any parsing. It belongs in the same only() list so that it is refused outside the test command. It also goes in the usage text next to phase.

Beyond this file, cmdTest should pass the value to ScaleTest with whitespace simplified. begin() has to copy it into the fresh result the way it already copies phase, or it is lost. TestReport prints a "test weights" line and a testWeights JSON key, but only when the text is non-empty, so runs without the option look exactly as they do now. A test should check that the text comes through in both outputs and that the option is rejected for other commands.